Quitting Vesk today can lose work. Closing the window or choosing Exit quits without asking about unsaved changes, and a terminate signal ends the run outright. A quit should keep a running recording's take. A user-driven quit should ask before discarding changes. A signal-driven quit should leave an autosave behind.

Right now the window's close button and the menu's Exit both call the application's systemRequestedQuit. The application header overrides only initialise and shutdown and does not override systemRequestedQuit. So nothing asks the bridge host about a running take or unsaved changes. A signal goes to no handler at all, and a dead web-view child can raise SIGPIPE.

I'm overriding systemRequestedQuit in VeskApplication so it hands the quit to BridgeHost::requestQuit, or quits directly when there is no window. The close button and Exit will call requestQuit themselves. I'm also adding a QuitSignals member that calls quitOnSignal, which uses quitUnattended(true) to keep the take and autosave a modified session. The member has to be reset before the window in the destructor and in shutdown, and SIGPIPE gets ignored. Tests should pin down two things: Exit on an unmodified session quits once with no box, and on a dirty session Cancel leaves it intact while OK quits.